The game's only achievement backend, the platform-free one, throws away every unlock and clear request. Nothing a player earns is ever recorded or shown, and nothing is saved to the profile. Only ids already listed at start appear as unlocked. Unlocks and clears should really change the profile's list of unlocked ids and the entries the player sees. An id that matches no achievement should be refused, so the saved list never carries junk.

Right now VoidAchievementManager overrides both ClearAchievement and UnlockAchievement to do nothing and answer true. A request leaves the profile's id list and the entries exactly as they were, and nothing is logged. That would make sense for a fallback beside a platform service. It is the only backend the game has, though, so the profile's list is the one record of what the player has earned, and dropping requests means achievements are never earned. The base AchievementManager already knows how to unlock and clear against the table and the profile. I'll drop the ClearAchievement override entirely and let the base handle clears.

For unlocks I won't just defer to the base. A misspelled or case-mismatched id like "ADD_ALIEN" would probably go into the saved list and stay there forever, with no entry ever able to show it. So UnlockAchievement first checks isAchievementId. On a miss it logs "Unknown achievement refused" with the id passed through logSafe and returns false, leaving the list alone. Otherwise it forwards to the base. The header comments need rewriting to match.

Tests should pin these down:
- an unlock appears in both the list and the entries;
- asking twice lists the id only once;
- unknown ids are refused and leave the list untouched;
- a clear removes the id again;
- a refused id is logged as refused and never as "Unlocked Achievement".